While the password prompt has the terminal's echo off, the program can still end itself at once: memory runs out, a write to standard output or error fails, or an abort follows a programming error. These ends call _exit, or go through the terminate handler to abort, from whatever thread they happen on. They never unwind back to the prompt, so the terminal is left with echo off and the user's shell stays blind. Any such end, on any thread, should first give the terminal back its original settings. A test should prove this for an end that comes from a thread other than the prompt's.

Today the prompt's reader turns echo off in hide_echo and installs handlers for the signals whose default action would leave the terminal hidden. Echo comes back through show_echo when the read returns. The fatal paths elsewhere bypass all of that. The failed-write report, end_for_lack_of_memory, the quiet new handler and main's startup failures all call _exit directly, and end_or_abort goes to the previous terminate handler and then to abort. None of them touches the terminal. An allocation failing on another thread while the prompt waits is enough to strand the user.

So I want one process-wide exit guard, a function pointer in rt that every at-once exit runs before it ends the process. The prompt sets it in hide_echo before tcsetattr and clears it in show_echo, and also when the hide fails. Teaching each fatal path about the terminal would couple output code to term, so I'll route them all through rt::exit_at_once and have end_or_abort call run_exit_guard. The guard itself, show_echo_before_exit, has to block the guarded signals in its thread, take the same guard lock the signal handlers use, and restore only if a prompt is active. The catch is out of memory. A guard that runs after memory is gone must not need memory, and neither may the reader while echo is hidden. So the buffer and the line's room are allocated before echo goes off, and read_line hands back an errno instead of building an error value. The UTF-8 check moves out of read_line, probably to the caller after echo is shown.

The test sets up a prompt in cooked mode on a pty. The reader process installs a SIGUSR2 handler that only raises an atomic flag, and a detached thread waits for that flag and calls rt::exit_at_once(101). After the kill, the test should pin down that the reader exited with status 101 and that the master's termios match the initial settings.